On some SMB clients, a rename that is reported as busy has sometimes been carried out anyway. When that happens while a lock file is being removed, removeIfMine treats the removal as failed. The lock file has in fact already been moved aside under its ".gone." name, so that name is left behind and the remover's lines are never checked. A reported failure should still count as done when the rename really happened, so that nothing stray is left in the folder.

Today removeIfMine renames the lock file to a private name built from '.', the name, ".gone." and newToken(). If steps::onceLetGo returns false, it takes the failure at face value and returns according to errno. With a client that answers "busy" yet performs the rename, the file now sits under the away name. aside::answered() is never called, the lines are never compared with mine, and the renamed file stays in the folder. The two-desk SMB test, which expects only LT.ini and counter to remain, would then fail.

I'll have removeIfMine check with fstatat (AT_SYMLINK_NOFOLLOW) whether the away name exists. If it does, the code carries on as if the rename had succeeded. Because the token makes that name unique to this call, its presence proves the rename was ours. So unlike renameOver, I don't need to track EBUSY or check the source as well. The test should check that only the real files remain, even when desks are told the file is busy.